A started program is given its own path in the classic form when that path is short enough and in the extended form otherwise. That split is no longer wanted. Drop the helper and its length threshold so that a single path conversion remains to maintain.

Today `ClassicPath` compares `path.size()` against `kLongPath`, which is `MAX_PATH - 12` so that a folder's path still leaves room for an 8.3 name. Below that length it returns the plain `ToWide(path)`. At or above it, it defers to `SystemPath`, which adds the extended prefix and trailing backslash handling. The comparison counts `TextView` units rather than wide characters, so the cutoff is probably inexact for non-ASCII paths. That is one more reason not to keep a second, subtly different conversion around.

I am deleting both `ClassicPath` and `kLongPath`, because `kLongPath` has no other use. I am also deleting the declaration and its doc comment from the header. I leave `SystemPath` and `FailureNumberOf` alone. Before removing anything, I need to check every caller of `ClassicPath`, probably at process start, and switch each one to `SystemPath` or to whatever the start-up code now expects. The build will flag any I miss. Tests that exercised the short/long boundary should go. Tests should still pin down `SystemPath` on long paths and on paths already in device form.